Escalating pages have nowhere to keep their progress. The gateway needs to remember, across restarts, which step of an escalation each open page has reached and whether it was acknowledged, resolved or exhausted. A restart must not resend a step or skip one. Queued messages also need to record which escalation step they were sent for, and that must survive the queue's JSON round trip. The store should give the gateway its own state files under queue/state/ and a way to list them. It should also hand out fresh message-style ids for new pages.

Today the store can write and read "side" files in the queue folder. readSide reads a small file there and treats a missing file as no problem, by checking lstat for ENOENT after a failed read. QueuedMessage carries page and why, but nothing says which escalation step a message belongs to. So a page's progress cannot be rebuilt from the queue, and there is no place to keep per-page state apart from the messages.

I want the reading logic in one place, so I move the body of readSide into a helper in an anonymous namespace, readIn, which takes a folder. readSide then calls it with queueFolder, and readState calls it with stateFolder. writeState mirrors writeSide: it runs checkFolders first, then writeFile into stateFolder. The header says queue/state/ is made when missing, so I still need to confirm that checkFolders or writeFile creates it. stateNames lists plain files ending in a suffix with QDir, sorted by name. The new QDir include is only for that. If the folder is missing, QDir simply returns an empty list, which is what a fresh gateway should see. newId wraps the existing freshId so that pages get sortable ids like messages do, without exposing the internal helper.

For the step field, toJson writes "step" only when it is above zero. Queue files for non-escalation messages stay as they are, and old files read back with step 0. fromJson clamps the value with qBound to 0..1000, so a hand-edited or corrupt value cannot push a bogus step into the escalation logic. A non-integer reads as 0. Because QueuedMessage's operator== is defaulted, the new field takes part in equality, so round-trip tests will catch it if the field is dropped.

Tests should pin down that step survives toJson and fromJson, that it is absent for 0 and clamped when out of range, and that state files can be written, read and listed by suffix. Reading a missing state file must give nullopt with an empty problem. The escalation tests in the on-call suite run on top of this. They cover a crash after a step's batch is written but before the state is saved, where the step must go out once and not twice.